When a document is moved or renamed inside the watched folder while the syncer is walking it, the library can lose it. The walk is not one instant, so the file may be missed at both its old and new paths and be dropped as removed, or met at both and appear twice. The same happens when the watch limit leaves parts of the tree unwatched and a document moves between those parts during a whole-folder pass. A move during a sync should keep the library document, with its identity, and not drop or duplicate it.

Today a FolderWasChange action waits for one main-thread turn, which reports whether the listener watches the whole tree. It then takes the queued folders and calls syncFolders with goneWaitsForWholePass set when the tree is only partly watched. syncWhole walks everything and calls pushChanges with that flag false, so every remembered document the walk does not find is taken for removed. That is correct only if the walk is a picture of one moment, and it is not. A rename that lands between reading the old folder and reading the new one leaves the file at neither path. A rename in the other direction leaves it at both.

The signal I can use is whether any change was reported between the start of the walk and the point where everything that happened during it has been heard. So addAction increments a counter, actionsAdded_, under the mutex. After a walk I wait for a main-thread turn again. This time the listener first hands over its pending changes through FSEventsListener::deliverPendingChanges, and the turn records both watchedWhole and the counter. waitForMainThreadTurn therefore returns a small MainThreadTurn struct. If the counter moved, the walk is suspect. In that case no gone document is removed (noGoneRemoved), and the folders of the held-back records go into heldFolders_. takeChangedFolders folds those into the next pass, so that pass finds them moved or gone. For syncFolders the baseline has to be the count at the moment the queue was taken, actionsWhenTaken_, not the count when the walk starts. A change reported after the take is not among the walked folders.

I considered keeping the boolean and simply deferring every removal to the next whole pass. That never settles when the tree is partly watched, though, and it hides real deletions. A rule per record is more precise, so the analytics get a GoneRule and hand back heldGone(). They are also told the watched folder, so that a new file in the compared folders can be matched to a record remembered elsewhere. Duplicates met at two paths are pruned on the analytics side by checking which path still holds the device and inode.

The unwatched case needs something separate, because no event reports a move between unwatched folders and the counter stays put. When the walk was quiet but watchedWhole is false, I run the comparison once without removing anything and collect what is gone. Then I walk again, and remove only records that are missing in both walks and only if nothing changed during the second walk. If the first look finds nothing gone, I push directly. If the second walk is cancelled, I return false. If the second walk cannot read the root, I remove nothing. For syncFolders, a partly watched tree still holds gone records back as before, but it only adds folders to heldFolders_ when a change actually arrived.

Edge cases: a held folder that resolves to the watched root turns the next pass into a whole sync, because walkedFolderHolding returns path_ there. holdForNextPass replaces the list rather than appending to it, so folders that have settled drop out. The waits must still respect cancellation, which the existing predicate covers.

The header needs the new struct, the counter, heldFolders_, actionsWhenTaken_, the GoneRule alias and the new signatures. The analytics header replaces setGoneWaitsForWholePass. A test should rename a document in the middle of a walk and check, using a documentID lookup by path, that the library keeps the same object at the new path and has no second copy. A second test should cover a move between unwatched folders in a partly watched tree.